Several test files each declare their own gtest global environment that shuts down the database client, and two of them define their own one-second-per-read test clock. The duplication is easy to get out of step. Each test program should have one shutdown hook and one shared stepping clock.

Right now this test file registers a DbEnvironment whose TearDown calls db::ShutdownClient. Several sibling test files register the same thing, and one more registers it under the name MotorEmbutido. The file also defines RelogioQueAnda, a Clock that adds one second to its time on every now() call, can call an aoLer listener, and does nothing in sleepMs. The order-status test has its own local RelogioQueAnda, which is similar but has no listener. I am moving the listener version of the clock into the shared test helper header, next to SyncRun and SqlCheck in the orbelo::test namespace. The order-status test will then build it with SyncRun::Agora().

I am also deleting the per-file environments. That only holds up if ShutdownClient is still registered once per program, probably in a shared test main or helper, and I need to check that it is. If two files end up in the same binary, registering twice could shut the client down twice. The header also needs <functional>. A test should confirm that the flows stop with the expected elapsed time when they use the shared clock.